A settings-file restore shows "line k of n" progress only through a guess made in the console session. In the GUI it shows no progress at all, and the operator cannot stop a long replay. The restore should report its own progress, accept a Cancel between lines, and then say how far it got.

Today CtlSession builds the replay progress itself. ShowMessageWindow counts the snapshot lines without "//" into fReplayTotal and sets fReplaying. Each AppendLine echo then bumps fReplaySent and prints "restore: line k of n" until CloseMessageWindow or ReadState clears the flag. This depends on every sent command producing exactly one echo while the flag is set, and the GUI gets nothing. The better place for the count is RestoreFile, which knows when a command line goes out. It will call a host hook, ReplayProgress(sent+1, commands), just before each send. After processEvents it will ask ReplayCancelled, so a Cancel only takes effect once a line's reply is in.

With that hook in place, CtlSession's counters and its ShowMessageWindow body go away. CtlSession overrides ReplayProgress to print the same text, and AppendLine only names the activity. TMainFormLink forwards both hooks to the message form. If Cancel arrives after the last line, the restore still reports "Settings loaded.", because cancelled is set only when sent < commands. Tests should check the progress numbering, that sending stops on a cancel, and the CancelledReport text.